The errors unit test is heavier than it needs to be. It has a fixture class whose only job is to set up the symbol tables, graph and error file for a single test. Its comment on how a node is named runs long. It also checks something unrelated: that a name stored later hides an earlier one until removed, which belongs to the symbol tables, not error reporting. I want the test file trimmed so it only shows how a node report names a node the way the user knows it, and reads at a glance, with no loss of that coverage.

Today `ErrorsTest` derives from `test::ScratchDir` and overrides `SetUp` to call `InitSymTabs`, `InitGraph`, `InitErrors` and `Errors_SetErrorFile("m.bug", nullptr)`. Only one test, `NodeReportNamesTheNodeAsTheUserKnowsIt`, uses the fixture, so the class adds indirection without sharing anything. I can make `ErrorsTest` an alias of `test::ScratchDir` and put those four calls at the top of the test body. The scratch-directory setup and teardown still run, and the order of initialisation stays the same.

The tail of the test stores a constant `a` over the variable `a`, checks that `SymTabs_FindName` returns the constant, removes it, checks that the variable comes back, and checks that `zz` is not found. None of that involves `Errors_NodeReport`. I'll drop it from this test. Whether shadowing and removal are still pinned down somewhere else, probably in a symbol-table test or a scenario, needs a look before I finish, so coverage isn't silently lost. The final `InitGraph()` stays, so no nodes are left over for another test.

The `node` helper links a hidden node when the label is negative and sets the label otherwise. Two separate `if`s with opposite conditions say that less clearly than one `if`/`else`, and the behaviour is identical. The header comment can shrink too. A declared node is named by its label, indices first. A hidden node is named by the nearest declared node whose relation holds it, the lowest-numbered one. A node nothing holds, or beyond every name, is named by its number. The "counted row by row" and "through hidden nodes between" wording is implied by the cases themselves.

I considered keeping the fixture for future tests, but the neighbouring test files are moving the same way. One of them, the chains test, replaces its single-use fixture with `using ... = test::ScratchDir` and inlines the setup, so this file should match it. What the test must still pin down is unchanged: for each node in the table, the console holds " for node: " followed by the expected name and a newline.